Choosing the tray menu entry that reveals the main window often fails to bring it to the user. On Wayland desktops such as GNOME and KDE, the window may stay behind other windows or stay minimized, and the panel only flags it as wanting attention. It should be shown, restored if minimized, raised and focused on both X11 and Wayland, and keep its page and size.

Right now reveal_main_window calls show() and then focus(). focus() presents the window with the X server's time when the window is on X11. Wayland compositors that guard focus, like mutter and KWin, ignore a present that carries no activation token from the user's action, so the window only gets marked as wanting attention. Nothing deiconifies a minimized window either. The tray side can now receive a token from the panel, and the app hands it over through take_activation_token(). So I'm giving WebWindow a bring_to_front(token) that both platforms share, and reveal_main_window will call it.

On X11 the token becomes the startup id, which also completes the panel's startup sequence. After that I show, deiconify and focus. On Wayland I set the token as the display's startup notification id and then present. A token can be stale or issued for something else, so I schedule a check after kTokenAnswerMs. If the window is still not focused by then, I hide it and show it again, because a freshly mapped window takes focus. With no token, I simply show a hidden window. I remap a visible one only when GDK_WINDOW_STATE_FOCUSED is unset, and a minimized window never has that state. The cost is that the compositor places the window anew.

The pending timeout must be removed in the destructor, and also when a new request replaces it. That keeps it from firing on a freed object. Tests should pin down these cases: no remap when the window is already active, a single pending check across repeated requests, and the X11 path keeping the server-time present.